The property chart builds the Chinese notes on a value ("升华", "加压下", "估计") itself, so the catalogue has no single text for a value together with its note. Other places that show values would each have to rebuild those notes. The catalogue should supply that noted text in one place, for example "3825 ℃ 升华", so every view agrees.

PropertyChartWindow::PointText looks up ValueOf. When a value exists, it appends NoteText(value->note), a local helper that turns Sublimation, UnderPressure and Estimate into Chinese suffixes and returns nothing for any other note. If there is no value, it shows "无数据". The note wording belongs to the catalogue, not to one window. I'm moving it next to ValueText as a new catalogue function that returns an empty string when there is no value. This stays consistent with ValueText's own contract. The chart then checks `empty()` to decide on "无数据", and the UI helper goes away.

I'll use an explicit switch with no default. That way, adding a new ValueNote makes the compiler warn instead of silently dropping the note. MassNumber gets no suffix, because ValueText already brackets it ("[98]"). Tests should cover C, He, Fr, Tc, plain Fe and valueless Rf.